Undo currently exists only as a declaration that says an edit records a cell's content into the current undo step. Nothing stores those contents, and nothing writes them back. Undo and redo need to restore every cell an edit touched to its state before the whole edit. A cell changed several times in one edit must come back to its earliest content. The fields that compiling produces must keep their present values. Undoing must also feed redo, and the view should scroll back to the edited area when it is out of sight.

Today the header declares only RecordUndoCell, which is meant to save the content of cell (column, row, line) into the current undo step. There is no step type, no saved-cell record and no restore routine, so undo has nothing to work on. I need a step that keeps an ordered list of saved cells. Each entry holds the column, row and line, the firstVisibleLine at save time, and a full copy of the ScoreCell. Restoring walks that list from the last entry to the first. That way, when a cell was saved several times in one edit, the earliest save is written last and wins, which gives the state before the whole edit without any deduplication.

I copy the whole cell rather than picking out individual fields, because every field an edit can change has to come back. The exceptions are midiKey, noteMs, soundMs and velocity, which the compile pass owns. RestoreCellContent copies the saved cell and then overwrites those four fields with their current values, so they stay as they are until the next compile. Ctrlbz tells Back whether the step is being undone (1) or redone (2). When undoing, each cell's present content goes into the current redo step before it is overwritten. That redo step may be the very list being iterated, which is why each entry is copied before it is used. Join clears undoDirection unless a restore is running, so a fresh edit breaks the undo/redo chain. RecordUndoCell now looks the cell up and saves nothing if the position lies outside the grid. Back likewise skips cells the grid no longer reaches.

There are edge cases. An empty step does nothing. Back scrolls to the saved viewTopLine only when the last saved line is not 1 to 3 lines below the top of the view. The Index and Time values are left for callers. Tests should cover these cases: repeated saves of one cell restore its earliest content, the compile fields survive a restore, an undo fills the redo step, and out-of-grid positions are ignored. The ring and settings code in other files still needs a look.